The coder test file is getting hard to read. The vector test repeats the same drive-and-compare code twice, once for the encoder and once for the decoder, inside a pair of lambdas. The vector list hides the "i" decoder-only rule in a conditional. Several tests cover things other than the coder and its round trips: a kernel agreement check, an input-scaling check and a WAV header check. The comments are long. I want the file focused on what its header says, each check stated once and briefly, while every vector, playback rate and speech round trip keeps its current coverage.

Today `EveryValueMatches` builds two local lambdas, `inPieces` and `firstMismatch`. Each branch then sets up its own `Encoder` or `Decoder`, resets it, sizes an output vector and drives the coder through the piece lengths 1, 2, 15, 16, 17 and 1000. The two branches differ only in the coder type, the element types and whether `encode` or `decode` is called. That duplication is the main thing I want gone, because a change to how the pieces are cut would have to be made twice.

I'll write one function template, `firstDifference<Coder>`, that takes the input vector, the expected vector and the width. It runs the same piece loop and returns the index of the first output that differs. The input and output element types are deduced from the vectors. The only real split is the method name, so an `if constexpr` on `std::is_same_v<Coder, Encoder>` chooses `encode` or `decode`. That needs `<type_traits>`. I considered a common interface or a functor argument, but either is heavier than one compile-time branch for two known types. Each branch of the test then becomes a single `EXPECT_EQ` against the expected vector's `ssize`, keeping the "first code" and "first output" messages. The comparison uses `std::mismatch` with the expected range starting at `expected.begin()`, so it assumes the expected vector is at least as long as the input. The vector files pair one result with each input, so that holds, but it's worth remembering if the loaders ever change.

In `allVectors`, the inner loop with `if (s != "i")` becomes two plain loops. The first pushes decoder cases for all five sequences, the second pushes encoder cases for the four that carry samples. The set of parameters stays the same; only the order within each width changes, with the decoder cases first and then the encoder cases. The header comment on the vector loaders already says "i" is decoder only, so the rule is documented there.

Three tests don't fit the file's theme: `Avx2AndBaselineKernelsAgreeOnEveryState`, `EncoderInput.ScalingAgreesWithFloatingPointForEverySample` and `WavFormat.SizesBeyondTheFieldsHoldAtTheTop`. I'm taking them out of this file. That lets `<cmath>` and `wav_format.h` go, since nothing else here uses `std::floor`, `std::trunc` or `wavHeader`. Whether their coverage is kept next to the kernel, scaling and WAV header code still needs a look. I don't want the random-state kernel comparison or the exhaustive scaling sweep to disappear without a home.

For the round trip, the `Bytes` alias is used once, so I'll spell out `std::vector<std::uint8_t>`. The `RoundTrip` field comments fold into one comment above a one-line struct. Dropping `PrintTo` means gtest prints the parameter generically instead of "wav width N". That's acceptable, since the name generator still identifies the case. The bundled path can rely on `ZRC_SAMPLES_DIR` being a string literal, so `ZRC_SAMPLES_DIR "/"` concatenates at compile time and `+ rt.wav` yields a `std::string`. That only compiles if the macro really is a literal, which the build definition should confirm. I'll also add a note that 8-bit samples are moved to the 16-bit range just as the encoder reads them, because that line is otherwise puzzling.

What must still be pinned down is unchanged. Every ITU vector, on both kernels with the AVX2 cases skipped where unavailable, must match from a reset under uneven piece lengths, with the coder state carried across calls. The playback rate cases and the speech SNR floors must hold as before. The out-of-range code test stays as it is. A run should show the same count of vector cases as before.